The File menu has no way to close the open project short of quitting or opening another. Users should be able to close the project from the menu, and the item should be available only while a project is open. The print preview window should also carry a plain title, without accelerator marks or trailing dots, so it reads cleanly.

The frmMain print/export test currently triggers mnuFilePrint and only checks that the preview lays out at least two pages. It never looks at the dialog's window title. The preview title is probably taken from the menu caption with its "&" marker and "..." still in it. I want it to read "Print", so I'm capturing `windowTitle()` inside the same single-shot callback that already finds the modal dialog and rejects it, then comparing it after the trigger. Stripping the caption is a general rule (escaped "&&", the ellipsis character, dots inside the text), so it belongs with the menu caption helpers and gets its own data-driven test there, not a special case here.

For Close Project, I'm tying the item's enabled state to the existing `saveAsEnabled` flag in ApplyFileMenu, because both need an open project. That avoids adding a separate field to FileMenuState. The state is refreshed when the File menu is about to show. So the test emits `aboutToShow` on mnuFile, checks that the item is enabled, triggers it, and verifies `project.IsOpen()` is false. It then emits `aboutToShow` again and checks that the item is now disabled. This pins down both the action itself and the enable rule after closing.